The input-signal-select dialog (TfmTest) creates all of its controls as soon as it is constructed, even if the user never opens it. That is wasted work at startup. We want it to behave like the other dialogs that only build their widgets the first time they are shown. ShowSource has to keep working before that point, including its effect of playing the chosen source. When the dialog does open, it must show the source and sine frequency last set. Tests that read its controls must still get real widgets.

Today the TfmTest constructor builds the group box, the radio buttons, the sine-frequency combo and the Exit button. It always checks kAnalogIn and frequency index 0. ShowSource, SourceSelected and UpdateCaptions all assume those widgets exist. I want to derive from BuiltOnFirstShow<QDialog>, as the network setup and link dialogs do. The widget construction moves into BuildContents, and the constructor keeps only the object name, the title and an UpdateCaptions call. The pointers default to nullptr, and the accessors go through Built(...) or EnsureBuilt() so tests still get live widgets.

While no controls exist, the dialog still needs state. I keep source_ and sineFreqIndex_ as members, and BuildContents checks and selects from them. ShowSource has to copy what a checked radio button would do. If the button exists, checking it triggers the handler as before. If it doesn't exist and the source actually differs, I record the source and call SourceSelected myself, since setChecked on an already-checked button doesn't fire either. A bounded sine index goes to the combo if it exists, otherwise into sineFreqIndex_. SourceSelected reads the frequency through a new SineFreqIndex() helper that falls back to the stored index. UpdateCaptions sets the title and then returns early while bnExit_ is null. showEvent now forwards to the base template's showEvent, which is probably where the build happens.

Tests should cover several cases. One is ShowSource(kSineWave, n) before first show, followed by opening the dialog: the radio button and combo should match, and Play should have run once. Others are a repeated source producing no extra Play, nothing being sent under uiSync, and the accessors returning non-null widgets before any show.